Keyboard users cannot leave the main window's console pane. A plain Tab inside the pane is typed into the console, which is correct, but Shift+Tab and Ctrl+Tab should move focus out of the pane to another control on the form. Tab in the find box should also move on, and Shift+Tab should bring focus back the same way. Without this, the form's other controls cannot be reached from the keyboard once focus is in the pane.

The accelerator routing module already sends each message through the active target and a key preview before TranslateMessage and DispatchMessage. Nothing in it knows about tab order, so whatever catches Shift+Tab or Ctrl+Tab in the pane has no way to pick the next control. I will add a public NextTabStop(root, from, backward). It gathers root's descendants with EnumChildWindows, keeping only those that have WS_TABSTOP and are visible and enabled, and steps forward or backward through that list with wraparound. I am not relying on GetNextDlgTabItem here because the pane and the find box are probably nested inside container windows. So `from` may be a child of the stop it belongs to, and I walk up with GetParent until I reach a listed window or hit root. If nothing matches, I start at one end of the list, so the first step lands on the first stop going forward or the last stop going backward. An empty list returns null.

Callers still need a look: the key preview that turns Shift+Tab and Ctrl+Tab in the pane into focus moves, and the find box's Tab handling. The header gets a declaration with a comment. A test should check that a plain Tab is typed into the pane and leaves the text otherwise unchanged. It should check that both modifier chords move focus to another child of the form, and that Tab followed by Shift+Tab from the find box returns to it. Moving Chord into the shared fixture lets these tests send real key presses.